The viewer test helper can only write one raw file, with a fixed name and a fixed creation time. Because of that, no test can load two files that hold the same flight number. We need that case covered, so we can check that the waterfall keeps the repeated flights apart.

Right now writeViewerRawFile always writes n4orig_12MAR2024_0930.raw under F-GZLK_data/engine_1. It puts the fixed timestamp 1710235800 at offset 56 of the header. A second call would just overwrite the same file with the same creation time, so two distinct flights that both carry number 101 can never exist in a test. I'll give the helper two trailing defaulted parameters, the file name and the creation time. Their defaults go into named constants in the header, so every existing caller keeps today's file unchanged. The test can then compute its later time from the same constant instead of repeating the literal.

The implementation joins the directory and the name with a '/' and writes the given time into the header. The new test writes a second file with flight 101, dated one day later, and loads two flights. It then checks that the waterfall shows "101*", "102", "101". It also checks that clicking each 101 selects its own flightCreationTime, and that the last-flight setting still stores 101.